A form shown while the application is minimised to the tray never appears: a dialog opened from the tray's menu stays invisible, so the user cannot use it. A form centred on the main form is also placed by a main window that is hidden or iconic, not on the screen's middle. On Wine, a disabled button's hint never shows, because no mouse moves reach it. Creating controls and the keyboard navigation (access keys, Enter, radio arrows) are written separately for each toolkit, and the form frees its GDI handles by hand. All three toolkits should share that logic and behave the same way.

Today Win32Form::DoShow calls ShowWindow only when the application is not minimised. That made sense while a minimised application meant nothing should surface. Now, though, a form can be shown while minimised because the user picked something from the tray's menu, and that form silently stays hidden. The memory toolkit has the same assumption: TakesInput refuses input whenever the application is minimised. I want a shown form to go on the screen on its own, in both toolkits. In the memory toolkit, TakesInput should test an on-screen flag that DoShow sets and DoHide clears. It should no longer ask the application whether it is minimised.

PlaceForShow has a related flaw. For FormPosition::MainFormCenter it takes the main form's window rectangle whenever main->Visible() is true. When the application sits in the tray, the main form probably still counts as visible at the form level, even though its window is hidden or iconic. The rectangle it returns is then not a sensible place to centre over. I will check the real window state with IsWindowVisible and IsIconic, and otherwise fall back to the screen's middle.

The Wine tooltip problem comes from how Wine routes mouse input to a disabled control. Neither the control nor its form gets WM_MOUSEMOVE. The form does get WM_SETCURSOR, with HTERROR as the hit test and WM_MOUSEMOVE as the triggering message. From that I can build a MSG myself. Its hwnd is the window in wParam, and it carries the current cursor position and the message time, with lParam in that window's client coordinates. I relay it to the form's tooltip through TTM_RELAYEVENT, and only if the tooltip exists. The handler then breaks to default processing, so the cursor is still set as usual.

The rest is consolidation. The ControlKind switch, the check that a parent group box belongs to this form, and the access-key, Enter and radio-arrow logic are nearly identical in the Win32, memory and Qt forms. I will move them into shared templates in a common header and into the form's controls collection. I am doing this rather than keeping per-toolkit copies because each copy already drifts slightly; Qt, for example, has its own key handling in FormWindow. For the shared code to press a button without knowing Win32Button, Press becomes a virtual on Win32Widget. The per-class Raise overrides on check box, radio button and scroll bar probably move to shared code as well; that needs a look. HandleKey keeps its own rules. Tab with Ctrl or Alt still passes through. Enter still yields to a focused widget that wants it. Escape is still eaten. Arrows move within a radio group only when a radio button has the focus, and WM_CHAR is an access key only outside text fields.

The brush, the font and the small icon move to owning handle types, so the destructor's manual DeleteObject and DestroyIcon calls go away. In SetFont the order matters. The new font is sent to the window and every widget before it replaces the old one, so nothing keeps drawing with a font that has been freed. Registering the class and creating windows, including the tooltip, go through shared helpers that throw with a description, in place of the local RegisterFormClass and ad hoc null checks.

Tests should pin down, in the memory toolkit, that a form shown while the application is minimised is on screen and takes input, and that hiding it stops that. Access keys, Tab order, Enter on the focused or default button, and arrows within a radio group should behave exactly as before. A parent group box from another form must still be rejected.